When the demo is started with a window size it cannot actually use, such as 0x0, a negative width or something huge, the offscreen render targets can end up unusable. Everything drawn into them is then silently lost, and the screen stays blank or wrong with no explanation. A render target that cannot be drawn into should be reported clearly at creation time, naming which target it is and its size, so the failure is visible.

Right now `createRenderTarget` sets up the colour texture with clamp-to-edge wrapping and allocates storage with `glTexImage2D` at the requested width and height. It never checks whether the framebuffer built around that texture and the depth buffer is complete. A zero or oversized size makes the target unusable, and every pass drawn into it produces nothing without any message. I will bind `target.framebuffer`, attach `colourTexture` as colour attachment 0 and `depthBuffer` as the depth renderbuffer, and ask `glCheckFramebufferStatusEXT`. If the status is not `GL_FRAMEBUFFER_COMPLETE_EXT`, I print the index (`renderTargets.count`), the size and the status in hex.

I rebind framebuffer 0 straight after the check so the window's framebuffer is left bound. I check at creation rather than at every bind because that is where the size is known and it happens once. Reporting does not cure bad sizes: the startup code is separately gaining a clamp on the window size, so normal runs should never print this line. A test should create a 0x0 target and expect the message with its index. It should also confirm framebuffer binding is 0 afterwards and that a 64x32 target prints nothing.